When common-line cleaning starts on a section, it fills the element index by inserting every held element's box one by one and then laying the grid out. For a large die this copies each box into the grid and does work per item that the grid's bulk layout could avoid. The index should be filled in one go, with the same query results as before.

Right now the cleaning code makes a fresh CommonElementIndex, reserves room, and loops over held_. It calls Insert for each slot whose kind is not kLeftAlone. Insert stores the box in boxes_ and hands it to grid_ as a waiting item. The layout happens later, at the first query. So every box is stored twice: once in boxes_ and once in the grid's pending items. The grid now has BuildFrom, which lays items 0..n-1 out from boxes the caller holds, reading them in place. The outline index already uses it. I want the same path here. I'll give the index a templated Fill(count, box). It replaces everything held, writes box(slot) into boxes_ for each slot below count, and then calls grid_.BuildFrom reading straight from boxes_.

I fill boxes_ first instead of passing the caller's lambda to BuildFrom. There are two reasons. BuildFrom calls box(i) several times, and ReachOf may not be cheap. Also, boxes_ has to hold the boxes anyway, so that Remove and a later re-Insert still work. An empty box means the slot is not held, which is how the kLeftAlone rows should look. A negative count clamps to zero. Inserts after Fill still join their cells one by one, since the grid is already built. The file comment needs to mention Fill. The grid's own test comparing BuildFrom with Insert plus Build, across empty, non-finite and oversized boxes, is what shows the results stay the same.